The engine still keeps a bare event queue where the screen-base list should be. Nothing owns the screen bases and their components, so input edges are not routed to the current base. A world reset only clears pending events, and the list never learns the screen size. The engine should own the screen-base list, and that list should carry the event queue. Scripts, resets and window layout should all go through it, so the component layer can come up in the documented initialization and shutdown order.

Right now Engine holds a std::unique_ptr<TTimerList> events_ and hands it out through an inline Events() accessor. InitializeEngine creates it at the point where the comment reserves a slot for the screen-base list. The script runner gets *events_, resetWorld only calls events_->Clear(), and PlaceWindow has just a placeholder where the base list should receive the screen size. The queue was meant to move into the base list once that existed. The base list now exists, so keeping two owners would let the queue and the bases drift apart.

I will replace events_ with a TVornBaseList owned as bases_, constructed from state_ in the same initialization slot. Events() becomes an out-of-line function that returns the list's queue, or null when bases_ is null. That keeps existing callers working and keeps the "null before creation and after shutdown" contract. I could have kept a separate events_ pointer aliasing into the list, but that risks a dangling pointer once FinalizeEngine resets bases_ at "Bases.Free". Going through bases_ each time avoids that. The runner then takes bases_->Events(), resetWorld calls bases_->Reset(), and PlaceWindow passes screenWidth_ and screenHeight_ when bases_ exists. PlaceWindow can run before the list is created, which is why the null check is needed. Wiring funcs_->PropertyType at creation time also belongs here. Until the screen manager arrives, Engine gets a PresentComposedScreen helper with a reusable FrameBuffer so composed frames reach the display.

Separately, TTimerList::SaveToStream now takes a version and writes Level as a single 0/1 byte for versions up to 113, and as I32 above that. Every save caller needs checking for the new argument. Tests should pin down three things: Events() is null before InitializeEngine and after FinalizeEngine, reset empties the queue through the list, and both save-format branches write the expected Level encoding.